There is a renderer comparison test that draws the same frames under each renderer: menu pages as a new player reaches them, and moments of play. When it fails, or when someone just wants to review the renderers side by side, nobody can see those frames. The play harness should be able to save them all to a folder, one PNG per frame per renderer, with a list naming each frame and describing it. That lets a reviewer compare OpenGL, software and Direct3D output by eye without writing a separate tool. The switch should be callable as `--renderer-frames FOLDER`.

The harness can play levels with a script, keep review pictures with `--look`, or draw a ball sheet. Its look driver pops the outermost colour group and puts a score popup at that ball's ring position. Its "win" script empties the board down to the centre and one red lane ball, and turns reproduction off. Both pieces of code are written inline in this file. The comparison test's frames come from a shared support module. That module has a list of frame cases, each with a name and a description, and a routine that starts Allegro under a given driver and returns the pixels of each named frame in the order asked. So the harness needs to call that routine, not repeat the walk through the menus.

I'll add a `--renderer-frames FOLDER` option. It is parsed with the other options, guarded by `i + 1 < argc` like they are. Right after parsing, and before the default level list is filled in, main returns early: 0 when every frame was kept, 4 otherwise. The work goes into one function. It first writes FOLDER/frames.txt with one line per case, name then tab then description, and collects the names. Then for "opengl", "software" and "direct3d" in turn it calls drawFrames with the datafile "#" (the one appended to the program). It saves each picture as FOLDER/<name>_<renderer>.png through savePng, using the picture's own width and height.

Errors: drawFrames throws a C string when the platform cannot be set up, and a std::runtime_error when the walk cannot reach a frame. I catch both, report which renderer failed, and return false at once, because the remaining renderers are probably no better off and partial output is misleading. Catching std::exception needs <exception>, which <stdexcept> brings in. A failed PNG save is different: it is reported by path and marks the run as failed, but the other pictures are still written. A failed list file also counts as a failure, and it is checked through the stream state. The function does not create the folder, so the caller has to supply one that exists. Direct3D is probably unavailable off Windows, and then the run ends with 4 after OpenGL and software are saved. That is acceptable for a review tool, though I should confirm what driverNamed and the platform setup do there.

The inline pop and empty-lane code should move to the board helpers so the frame walk and this harness share them. The helpers already have placeOpenLane. emptyButOpenLane takes the win script's body. popOutermostGroup returns the cell index it popped, or -1 when there is none, and addPopupAt places the popup at that cell. The look driver then becomes: pop, and if a cell was popped, add a "5" popup. This keeps its current behaviour, since the loop bounds and the type test are unchanged. The helper header now needs the score display header for ScorePopupList.

Beyond this file, the frame module needs a way to read a whole frame. That means a framePixels that reads the OpenGL back buffer flipped to y downward, presents Direct3D into a bitmap, or reads the software target. The OpenGL atlas upload should send only the picture and its border when a freed cell that is larger gets reused. Otherwise frames drawn late in the walk may differ.

For tests, the comparison test itself covers the frames. For the harness, I'd check that frames.txt lists every case exactly once with a tab between name and description, that a PNG exists for each name and renderer that could be set up, and that a setup failure gives exit code 4 with a message naming the renderer. I'd also check that the look pictures still show the pop with its popup where the ball was.